When an OBJ file is converted to a POV-Ray mesh2 with exact values kept, the record store keeps only the smoothing groups of the faces. Everything else the file says about how faces look is lost. That includes the material named by "usemtl", the object or group named by "o" or "g", the "mtllib" lines, and per-vertex colours given as three extra numbers after a vertex's position. Because of this, the mesh2 output cannot give faces their materials or colours, and cannot be split by group. The store should keep all of this for exact conversions, so that later stages can use it.

Today the store has a `Smoothing` vector of `SmoothingRun` entries, each holding a first face number and an int64 group. A face belongs to the last run that starts at or before it. That is the only per-face state kept. A vertex record is read through `ReadCoordinates`, which stops after three fields, so any colour numbers that follow are dropped. Material, group and library lines have nowhere to go in the store.

I want to widen the run instead of adding parallel run lists. A `FaceState` holds smoothing, material and group, and `FaceRuns` holds runs of that state. One walk over the runs then gives everything about a face. A new `FaceStates` cursor can advance through the runs as faces are read in order. Keeping separate vectors for materials and groups would mean three cursors that must stay in step. With a single run list, one run covers "usemtl", "o", "g" and "s" alike.

That choice creates a new problem. An empty run list used to mean no "s" line had come, so the file's normals stood. Now runs may exist only because of "usemtl" or "g". So I need a separate `HasSmoothing` flag to say whether smoothing groups decide the normals. Code that checked whether `Smoothing` was empty probably needs to move to this flag; that still needs a look. Material and group names become small numbers through a `NameList`. It numbers names from 1 in the order they first appear, and maps "" to 0, so state 0 keeps meaning none. The name list must start with an empty element 0 so that `Name(0)` gives "". The "mtllib" lines are kept with their line numbers and raw text, because the mesh2 writer may need to report on them or include their content.

Vertex colours are stored lazily. `VertexColours` stays empty until some vertex gives six numbers. At that point the list is padded with `NoColour` up to the current vertex count, and every later vertex pushes its own entry. A file without colours therefore costs nothing. `NoColour` is {-1,-1,-1}, which cannot be a valid colour the file gives. The accessor `VertexColour` must handle a number beyond the list, which happens when no vertex gave a colour and the list is empty, and return `NoColour`. Only a full six numbers counts as a colour. A vertex with four or five numbers gets none. On the reading side, `Coordinates` grows to six fields and counts how many were numbers, and `CreateRecordStore` resets all the new members.

Tests should check the following. Colours on only some vertices give `NoColour` to the others, including those before the first coloured vertex. A file with "usemtl" but no "s" leaves `HasSmoothing` false while runs exist. Names repeated across lines map to the same number. An empty name gives 0. Faces before any state line see the all-zero state.